PNG files are read differently from JPEG and bitmap input. They are decoded through QImage, which takes a path, and when a PNG is damaged but still readable, for example with a broken side chunk, the remarks the decoder makes about it are lost. Users of the command-line batch run should see those remarks as warnings on the error stream, with the file name in front, unless they asked for quiet output. Callers that give no warning sink should get exactly the behaviour they get today.

At present ReadKnownKind opens JPEGs with fopen, using the path's bytes unchanged, and hands the FILE to ReadJpeg. Bitmaps go through an ifstream. PNGs skip all of this: ReadPng is called with the path string and decodes through QImage. Because of that, nothing from the decoder can reach the caller except a failure reason. A PNG that libpng reads with complaints produces no message at all.

I'll move PNG decoding to libpng and have ReadPng take a FILE* and a PictureWarnings callback. The Png case then falls into the same fopen block as Jpeg, and the kind decides which reader runs. Both formats share the open-failure path through SystemReason, and the file name is no longer handed to a second library that might read it differently. ReadPictureFile gets a defaulted warnings parameter so current callers still compile. It wraps the callback so each message starts with the file name, or with the whole path when filename() is empty. It forwards only when a callback was given; otherwise warnings are dropped, as the header comment says. Other changes follow from this. The readers' header needs the PictureWarnings alias from picture_file.h. The CLI's LoadFrame and RunBatch pass a sink that writes "warning: " lines to errors, but only when options.quiet is off.

Tests should check three things. A PNG with a corrupt ancillary chunk still loads and sends exactly one prefixed warning to the callback. The same file loaded with no callback loads quietly. A missing PNG returns the strerror reason, the same as a JPEG does.